Rendering a sequence from a movie environment today needs `--fps` repeated by hand, even though the movie already has its own frame rate. A frame past the movie's end is only caught once the frames are being set up for reading, not when the run is planned. A still taken with `--time` gets no such check at all. I want a movie's own pictures at its own rate when `--fps` is left out. At another rate, each frame should show whichever picture is on screen at its time. A frame or time outside the movie should be refused up front, with a message that names the movie file.

Right now the test for movies has to pass `--fps 10` for a 10-frame-a-second clip. The plan carries `fps` as a bare double. The check that a frame lies inside the movie lives in the `FrameSource` constructor, which the current test name describes as "checked before anything is read". The test only looks for a substring of the error, so it never pins down which file the message names. A still with `--time` on a movie never reaches a frame-number check. Both `--frames 0-9` and `--frames 9-10` go through the same source-side path.

The plan's header calls it "the one home of each frame's facts", so it is the natural place to settle which movie picture each frame shows. I'll open the movie in `MakePlan` and keep it on the plan as a shared `ImageFile`. `fps` becomes an exact `FrameRate` that defaults to the movie's own rate. `SettleInputs` then gives each `PlannedFrame` a `picture`. A numbered frame gets it from `pictureOfFrame(number, fps)` and a still gets it from `pictureAt(time)`. A negative picture means the frame lies outside the movie, and `RefusePastTheMovie` then throws an `ImageError`. The message is prefixed with `plan.environment` and says "before the movie's start" or "past the movie's end". `FrameText` words it as "frame N (at T s)" or "the time T s".

I could keep the check in `FrameSource` and just default the rate there. But then a bad frame or time would surface only after planning, and a still would still need its own path. Checking in the plan covers both kinds of frame through one rule. The source then probably only has to read the picture the plan gives it. Because the rate is exact rather than a double, frame i at 10 frames a second sits at exactly i / 10.0 seconds. Nearby, the numbered-panorama code now needs `fps.perSecond()`, and its message uses `FrameRateText`.

Edge cases to think through, using the 1-second, 10-picture clip:
- `--frames all` should plan 10 frames, with pictures 0 through 9.
- At `--fps 20` with `5-`, I expect 15 frames. Frame 5 is at 0.25 s and should show picture 2, and the last frame should show picture 9, so each picture after picture 2 appears twice.
- `--time 0.99` still falls inside the clip and shows picture 9.
- `--time 1` is past the end and must be refused.
- `--frames 9-10` must be refused on frame 10.
- A negative time should read as "before the movie's start".
- A still needs a single-file `--out` such as `s.png`, not a numbered pattern.

The test should pin down:
- The default rate, compared as `FrameRate{10, 1}`.
- Each planned picture and time for `all`.
- The first and last pictures at double the rate.
- The picture chosen for a still.
- Both refusals, checked with exact equality on the whole message, movie path prefix included, now that they come from `PlanOf` rather than from building a source.

`FrameSource` should still read picture 9 from the `all` plan. The test keeps skipping when ffmpeg is missing, since ffmpeg makes the movie.